The initiator side of the connection crypto replaces its session key inline: it frees the old encrypt and decrypt contexts, imports the new key, clones it for receiving and logs failures. Other handshake roles will need the same step. That logic should live once in the shared base class, with unchanged logging and failure behaviour.

Today CInitiatorConnCrypto::openToken does the whole key swap itself. It frees any existing send_.encrypt_ctx and recv_.decrypt_ctx and nulls both. It imports the blob into the encrypt context with TqCryptContextImport and clones that into the decrypt context with TqCryptContextClone. Each failure logs its own message naming conn_crypt, self() and the state. I want this in CConnCrypto as importSessionKey(blob, size). It returns the TqErr and keeps both log lines word for word. Policy stays with the caller: openToken still records last_error_ and maps any error to kReject. Keeping those in the caller lets another role pick its own rejection code.

One edge case matters. If the import fails, the decrypt context is left null. If the clone fails, the encrypt context stays imported while the decrypt context stays null. That is the same as the inline code does today, so it is unchanged. The header needs the declaration, probably protected. A test should check that a bad blob gives the import error and kReject, and that a good key leaves both contexts set after an earlier key was already present.